Save failures in the file layer come back as a bare yes or no, so callers can only say that something went wrong: not which operation failed, on which path, or what the system said. A crashed or killed save also leaves its temporary file behind for good, and nothing can safely clear it, because an abandoned file looks just like one another writer is still filling. Errors should carry the operation, the path and the system's reason. Leftover files should be listable and removable, while a file that some live writer, in this process or another, is still working on is never touched.

Today every PosixEnv operation returns a bool, or a null pointer for the opens, and throws errno away. OpenForReading hides both a failed fstat and a directory behind nullptr. CreateNew opens with O_EXCL and, when fchmod fails, closes and unlinks the file, and the caller still learns nothing more. Stat folds ENOENT and ENOTDIR into success and every other error into false. I want each of these to return a Status built with PosixError from a short verb phrase, the path and the errno. "cannot create", "cannot write", "cannot sync", "cannot close" and "cannot rename <from> to" then start the messages a caller shows. The fault-injecting Env in the tests has to follow this with its own "injected fault" statuses. The save tests can then check that the last error starts with "create %.tmp-", "write %.tmp-" and the rest.

The harder need is cleanup. A writer's temporary file is only worth removing once nobody is writing it any more. A process id in the name is the obvious idea, but ids get reused, so a dead writer's file could look alive forever, and a live writer could not be told from a recycled id. I am using an exclusive flock instead, taken right after the O_EXCL create and kept on a duplicate descriptor made with F_DUPFD_CLOEXEC. The kernel releases it only when the last descriptor of that open file goes, even on SIGKILL. That way Close can close the writing descriptor and still report its own errors while the lock lives on until the PosixWritableFile is destroyed. An fcntl lock will not do: it belongs to the process, drops when any descriptor of the file in the process is closed, and does not exclude a second open in the same process. I am writing this reasoning into the header comment.

There is a window between create and lock. A cleaner can find the file unlocked, lock it and unlink it, and the creator's blocking flock then returns on a file with no name. After locking I compare the path's lstat with fstat of the descriptor by device and inode. If they differ, the file is lost and I just create it again, up to kMaxCreateAttempts times, after which I give up with an IOError. If flock itself fails, the file system has no locks. The writer then proceeds without a hold descriptor, and on the cleaning side a lock failure other than EWOULDBLOCK or EINTR becomes a "cannot lock" error and the file stays. EINTR on the non-blocking attempt counts as held, which is the cautious answer.

Removal opens with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor hangs on a FIFO, and it treats ENOENT and ELOOP as nothing to do. It skips anything that is not a regular file, takes the lock without waiting, and checks again that the name still refers to the locked inode before unlinking. The name may have passed to a new file that must not be touched.

Listing a directory needs a GetChildren that skips "." and "..", resets errno before each readdir so the end of the list can be told from an error, and closes the DIR through a unique_ptr. SyncDirectory keeps accepting EINVAL. Close on an already closed file reports EBADF instead of a silent false. If constructing the writable file throws, the new file is unlinked and both descriptors are closed before the exception goes on.

Tests should check four things. A file whose writer object is alive, even after its Close, is not removed, and it is removed once the writer is destroyed. A symlink, a FIFO and a directory are left alone. Creation still honours exactPermissions. Error texts name the operation and the path. The Env interface, the fault Env's new operation kinds and every caller that tested bools all need updating to match.